If the merge command's log path names one of the input recordings, the log file gets opened over that recording and destroys it. The merge should refuse up front with a clear file error, so a mistyped log path can never cost a user a recording.

Today runMergeCommand builds a LogMirror from m.logPath inside its try block. The LogMirror constructor returns early only when the path is empty, and otherwise it probably opens the log for writing. Nothing compares that path with m.files. A log path that points at an input recording therefore clobbers the input before the merge reads it. Comparing the strings would miss relative paths, "./" prefixes and links. That is why I check with std::filesystem::equivalent. I use the error_code overload, because a missing log file or input would otherwise make equivalent throw. If the error code is set, I treat the pair as not the same file. An empty log path means no log, so it returns at once. I throw FileError from inside the existing try, before the mirror is built, so the merge reports it through its normal error path.

I declare the helper in the header next to LogMirror and call it in runMergeCommand. Other commands that take a log path and inputs probably need the same call and still need a look. A test should cover four cases. Passing an input's path, or a different spelling of it, must fail and leave the recording byte-for-byte intact. A distinct log path must still work. A log path that does not exist yet must not trip the check.